When a script answers a dialog, there is no way to see what the dialog holds at that moment. The writer has to guess its control ids, texts, enabled and checked states, and selected list rows. There is also no way to print the options a main frame's bars follow: icon sizes, menus, screen tips, the tabbed main bar's own flags and the command usage data. A script should be able to print both into the transcript. That lets scripts be written against what is really there and lets tests compare those states.

The verb table describes each script command: its syntax, help text, three mode letters and the Driver method that runs it. Today "expect dialog ID answer ARGS" lists the actions click, text, select, check, page, slider, rclick, dblclick, key, ok and cancel. No action reports the dialog's contents. The bar-related dumps include "dump modes FRAME", which prints modes, layouts and frameless tool bars. Nothing prints the options the bars follow.

I am adding a "dump" action inside dialog answers, so the dump happens at a chosen point in the sequence. It could come before a click, after a page switch, or both. A separate verb would only run before or after the whole answer. The parser treats "dump" like ok and cancel: a bare word that takes no id. The runner writes one line per control with its id, class and quoted text, plus "disabled" and "checked" where they apply. List rows follow, indented. Every error message that lists the allowed actions has to name "dump" too, and so does the help text in the verb table. Separately, I am adding "dump bar-options FRAME" as its own verb, next to "dump modes", with the same mode letters (M, R, M). It calls a new Driver::dumpBarOptions, which uses a new dumpBarOptions query that prints the groups icons, menus, screen-tips, tab-bar and usage. That query returns empty text when the window is not a main frame, and the verb should say so rather than print nothing.

Tests should cover several cases. "dump" mid-answer should print before the later actions take effect. A quoted word in action position should still be rejected, with "dump" named in the list of allowed actions. A check list's ticks should appear in the dump. Finally, "dump bar-options" on a frame should produce each group line, and on a window that is not a main frame it should not.